Uploads sent from memory currently keep several full copies of the body alive. There is one in the request record, one in the networking delegate kept for retries, one in the HTTP request, one in each session task's original and current request, and one in the transfer. For a multipart upload with many parts in flight, or a large single object, this multiplies memory use. The body bytes should be held once per upload, no matter how many times it is retried or copied internally.

Today the delegate stores the body as an optional Bytes value through a plain property. The URLRequest holds its body the same way, as an optional Bytes. So every copy of a request copies the bytes. That covers the task's original and current requests and each retry attempt's rebuilt request. The transfer layer also makes its own shared copy when it takes the body. The fix is to make the bytes immutable and shared. URLRequest keeps a shared pointer to const Bytes, which it only ever replaces and never edits in place. The delegate keeps the same kind of pointer and hands it straight to each attempt's request. The body-reading code in the transfer layer then just takes the pointer. A copy-on-write wrapper or move-only bodies would be heavier, and moving fails because retries need the bytes again.

In the delegate I replace the uploadingData property with a hand-written getter returning the shared pointer. I keep a setter for an already-shared pointer plus one that takes owned Bytes, so existing value callers still compile. The upload-part record gets the same treatment. In collectBody the CRC must be computed before the pointer is moved into the delegate. Callers that used to compare httpBody() with a Bytes value now have to check the pointer and dereference it. A test should send a part, fault the first attempt and require a retry. It should then check that the record, the delegate, the internal request and the task's original and current requests all point at the same data address.